The block evaluator handles only float64 today. Every buffer argument is read as doubles, every result is written as doubles, and a compiled program tells its calls apart only by which arguments are buffers and which are scalars. It needs to accept float32 buffers, and buffers of other element types, without widening them to double first. Results should keep their natural type, and comparisons should be able to yield NumPy-style bools. A cached program must never be reused for a call whose argument types differ. Every loop set must produce bit-identical float32 output.

Right now BlockProgram's constructor reduces each argument to one byte, 1 when `data` is non-null and 0 otherwise. It passes that vector to compile_steps and keeps it as `is_buffer_`. `matches` and `same_pattern` compare only that byte. `bind` stores `args[k].data` as a `const double*`, and `run` writes doubles to its output. So a program has no idea of element type. A float32 column would be read as doubles, and a program compiled for float64 would match a float32 call.

The pattern therefore has to carry the type. Instead of a bare bool, I build a vector of whatever `ArgView::pattern()` returns. I hand that to compile_steps, which passes it to `lower`, and keep it as `pattern_`. `matches` compares the per-argument patterns. `same_pattern` compares them and also the comparison mode. I'm adding a `Comparisons` constructor parameter that defaults to Numbers, because the Expr surface wants 1.0 and 0.0 while the NumPy-facing path wants bools. Since it changes what the program writes, it must be part of the identity. A second `matches` overload checks it against the stored `comparisons_` before checking the args.

Binding now keeps a byte pointer per argument plus a stride from `element_size(args[k].type)`. `run` can then walk any element width. That seems simpler than templating BlockBinding on type, which would multiply the cached objects. `run` takes a `void*` output. The program reports `output_type()`, taken from `program.output_type`, so the caller can allocate the right array. BoundStep gains a `type` field because a Begin step must test its condition in the condition's own type. A float64 condition such as 1e-300 would become zero if it were narrowed to float32. Scratch sizing keeps `slots_ * sizeof(double)` per element, because eight bytes fits any of the types. I'm rewording the comment to say so rather than changing the arithmetic.

There are edge cases to keep in mind. Scalars still go through `scalar_args_` into the double scalar table, so only buffers gain a stride. `length_` is still the minimum over buffer lengths. Mixed float32 and float64 through a cast, and Select conditions that are bool or of another width, all depend on `lower` choosing the right types. I still need to look at that side, along with the loop tables keyed by type in `loops_for`. Callers that build a program and then cast the output need updating to allocate by `output_type()`.

Tests should check two things. First, every unary and binary op over float32, plus a fused multiply-add with a constant, a split Select on a float64 condition, and a compare-driven Select, gives identical bytes under the Baseline and Avx2 loop sets. The length should leave a tail, and the inputs should include signed zeros, denormals, infinities and NaN. Second, a float64 condition of 1e-300, -5e-324 or NaN still selects the true branch, while 0.0 does not.